Tests that switch enciphering on each build their own cipher key, and the keys differ. The encrypted-file fixture also leaves the key set after each test, so later tests start with it. I want one shared way to turn enciphering on and fully off again.

Today the EncryptedFile fixture builds a key in SetUp from i * 7 + 3, asserts that SetCipherKey accepts it, and calls SetKeepEncrypt(true). Its TearDown only calls SetKeepEncrypt(false) and never calls ClearCipherKey, so the key stays installed for whatever test runs next. The FileStream round-trip test has its own local RAII struct with a different key (i * 7). That struct does clear the key, but it ignores the result of SetCipherKey. Two copies that each do the job differently is the problem.

I'll move this into a shared veldtest helper. Its constructor sets the i * 7 + 3 key and turns keep-encrypt on, and its destructor turns it off and clears the key. The fixture holds the helper as a member, and the FileStream test holds it as a local. A constructor can't use ASSERT_TRUE, so a rejected key throws instead, which still fails the test. As a member, the helper is built before SetUp runs and destroyed after TearDown, so SetUp shrinks to naming the file. The FileStream test moves to the shared key. A round trip should not depend on the key bytes, but the encrypted-file tests that compare against encipher() probably do, so I should check them. Both existing tests should keep passing.